Several benchmark files each define their own do-nothing versions of the window model, dialogs and platform services. The scanning benchmark also has its own always-open, silent serial line. The copies are nearly identical, and their names differ from file to file (Quiet* in one, Null* in others). Each copy has to be updated whenever one of those interfaces changes, and they can quietly drift apart. The benchmarks should share one definition of these inert services so that the stubs stay consistent and a new benchmark can reuse them without pasting.

In this benchmark, an anonymous namespace holds QuietWindow, QuietDialogs, QuietPlatform and QuietLine. The first three stub WindowModel, Dialogs and Platform. Their message boxes do nothing, ask_yes_no returns false, the file pickers return empty optionals, beep is a no-op and start_detached returns false. QuietLine is a SerialPort that reports open with CTS high, has empty buffers, reads nothing and discards writes. The paced-line benchmark and the send-efficiency benchmark declare the same three service stubs under Null* names. So the duplication is real, and only the names differ.

I'll move these into one shared header, null_services.hpp, inside a bench namespace, and keep the Null names. Each benchmark will include it and build bench::NullWindow, bench::NullDialogs and bench::NullPlatform where the local types used to be. The silent serial line only appears here, so it moves too, as bench::NullLine. The other benchmarks use their own lines (a socket-backed line, the simulated shop line, SinkLine), and those stay local. A shared test-support library was another option, but a header-only set of final classes is enough for benchmarks. It avoids new link targets, and the namespace keeps the names from clashing with anything in shoplink.

The shared versions must behave exactly like the removed ones. That matters most for NullLine: is_open and cts return true, and do_open succeeds. If it differs, the scanning benchmark's results change for reasons unrelated to the code being measured. The build setup probably needs a look so that every benchmark target can find the header. A check that all the benchmarks still compile and run with unchanged behaviour is the main thing to confirm.